When a group filter is passed to the list calls (positions and orders by group, and history orders and deals over a date range), the reply is cut down by compacting the matching records inside the received buffer. That probably means copying whole fixed-size records. I want group filtering to leave the received records where they are and only note which ones passed. The Python results must not change: the same records in the same order. Unfiltered calls, such as by symbol or by position, must behave as before. A failure while filtering must still return the usual call-failed error.

Today `Array` calls `ExchangeArray` to fill an `ArrayBlock`. If a group is given, it then calls `records->Shrink(FilterByGroup(...))`, so the block is narrowed to the records that match. The returned count and the `Shrink` together suggest the matches are packed to the front of the buffer, with every kept record copied over an earlier slot. Those records can be large, and only their order matters to the caller. An array of `uint32_t` indices gives the same information for four bytes per record. I am keeping the received buffer untouched and recording the kept positions instead.

I am adding a small `RecordArray` next to these declarations. It holds the `records` block, a second `kept` block of indices, and a `grouped` flag. `size()` returns the kept count when grouped and the full record count otherwise. `selection()` returns the index array, or null when every record counts. A null selection means the builder just walks 0 to count-1. This lets the by-symbol and by-position paths, which pass a null group, stay the same apart from their new parameter type. I could have copied the matches into a fresh block. That still copies whole records, so indices are the cheaper choice. Every public getter here that took an `ArrayBlock*` switches to `RecordArray*`.

The other layers change along with this. `Array` allocates `kept` with room for `count` entries, calls a selecting variant of the group filter (`SelectByGroup`) that writes indices, and shrinks `kept` to the number it returns. If that allocation fails, I reset `records` and return `kIpcCallFailed`, so the caller never sees a half-filled result. The Python side's `OpenOps`/`HistoryOps` function pointers and `ArrayResult` take the new type. `RecordBuilder::Tuple` takes an optional `pick` array. I still need to check how `Allocate` behaves with a count of zero, so that a group filter on an empty reply doesn't report a failure.

Tests should check several things. A group filter returns the same records in the same order as the old compacting path. Passing no group returns every record. A group that matches nothing gives an empty tuple. The by-symbol and by-position calls are unaffected. Ideally, an index-allocation failure comes out as the call-failed error with nothing else left allocated.